The table dump code compares catalog object type codes against raw two-character strings such as "U ". It also uses a bare -99 to recognise computed columns. Other modules repeat the same literals and their own copies of the computed ordinal. These meanings should come from one shared definition, so the code cannot drift apart.

In this dump file, `schemaLineOf` adds the COMPUTED mark when `physicalOrdinal == -99`. `dumpDatabase` skips every object whose `typeCode` is not `u"U "`. Elsewhere the same -99 is defined again as a local `kComputedOrdinal` in the records view, the catalog and the SQLite export. The schema command also hard-codes -99, and everyone spells out codes like "U ", "S ", "C " and "P " by hand. The trailing space in those codes is easy to miss. One copy that disagrees would quietly misclassify objects or columns.

The fix is a shared catalog header, `catalog/ObjectTypes.h`, with named codes such as `objtype::kUserTable`, plus one shared `kComputedOrdinal`. This file then includes that header and uses those names. The alternative is a local constant here as well, which would just add another duplicate. Behaviour should stay the same: user tables are still the only objects dumped, and computed columns keep their mark. A test should pin that down by dumping a database with a user table, a system table and a computed column. The dump should hold only the user table, and that column's schema line should still say COMPUTED. I should still check where `kComputedOrdinal` ends up defined, so that this file sees it through its includes.